The restore-data and back-data forms each build the same three notice labels, the step label and the bottom "実行" button with duplicated code. Only the first notice line differs between them. This shared setup should live in one place so both forms stay consistent. Each form should keep its own first line and lay out exactly as it does today.

In TFrmRestoreData's constructor I loop over three QLabel notices. The first describes restoring evaluation input for the date range, and the other two are the "データベース不要領域回収" and "ＱＡＬ２" warnings. I then create lblStep, add a stretch, build bbtnExec through obase::bottomButton and insert it just before bbtnClose in pnlBottom's layout. TFrmBackData does the same, differing only in its first sentence. Both forms keep the tooltip "退避処理を実行します。", which is arguably wrong for restore. I am not changing that text here, because this is a pure move.

I'm placing the helper in the pastdataform kit next to dayPicker and helpButton, since both forms already use that kit. It takes the TFrmOBase pointer, which gives it access to pnlClient, pnlBottom and bbtnClose. It also takes the root QVBoxLayout, the form-specific first sentence, and lblStep and bbtnExec by pointer reference, so the members are still assigned. I considered passing the widgets individually, but that makes a long argument list. The kit needs includes for FrmOBaseU.h and the Qt layout and button headers. A test should confirm that both forms still get the same label order, the objectNames "lblStep" and "bbtnExec", and the Exec button positioned before Close.